The boom-corrected cut figures on the cut sheet are always written to four decimals in feet and two in centimetres, whatever precision the design figure itself was given in. At 14.2 MHz the sheet shows 34.047 ft and 1037.7 cm, but the corrected cut figures come out with more digits than that. The cut figures should keep each design figure's own number of digits, so the two columns read alike.

Right now applyBoomCorrection converts the boom correction into micro-units of feet and centimetres. It adds that to each element's design figure. Elements mounted through the boom get the correction; the driven element gets it only when drivenThroughBoom is set. The sum is then rounded and formatted with fixed precision: 4 decimals for cutFeet and 2 for cutCentimetres. Those constants are the problem. When the calculator writes a figure with fewer digits, such as 34.047 or 1037.7, the cut figure gets more digits than the design figure beside it. So I will read each figure's own digit count with decimalsOf and pass it to both rounded and figureOf. Reformatting afterwards would round twice, so I want the digit count at the point where rounding happens.

Elements keep their own digit counts, so one sheet can mix 1037.7 and 935.68. A centimetre figure with one decimal should still show that place when rounding makes it zero, as in 1038.0. cutTape comes from cutFeet, so its result depends on the rounded foot figure. I still need to check how decimalsOf treats a figure with no decimal point. The tests should pin down the 14.2 MHz three-element case: cutFeet 34.057, cutCentimetres 1038.0, the tape string, and another element's two-decimal centimetre value.